In the Morv report dialog, both the Close and the Goat buttons are wired straight to the generic Cancel routine. Each button should get its own click handler, named after the control, so this form follows the same per-control event pattern the other dialogs are moving to. Behaviour must stay the same.

Today the constructor of frmMorvReport connects the clicked signals of cmdClose and cmdGoat to lambdas that both call Cancel() directly. Cancel() calls MorvReportClose(g) and then puts focus on cmdGoat. Nothing is broken. The aim is consistency: frmDAM, frmStars, frmPRO and frmSHE are being changed so that each button's clicked signal goes to a named handler such as cmdAccept_Click or cmdCancel_Click. Here the wiring still hides which button did what, so I'm adding cmdClose_Click and cmdGoat_Click, and each one simply calls Cancel().

In the other forms the direction is reversed: Cancel() delegates to cmdCancel_Click. This form has no cancel button. Both handlers reach the same shutdown, and Cancel() already carries the focus step, so the simpler choice is to keep Cancel() as the shared body and have the two handlers forward to it. Both still go through Handler(...).

The new handlers probably need declarations in the header. A test should check that clicking either button still closes the report and leaves focus on cmdGoat.